On Windows, every request to an https upstream proxy pays for a full TLS handshake at request time. This happens even when a standby connection to that upstream was dialed ahead on the home worker. The standby pool keeps only a bare socket, so the handshake that could have been done early is done late, on the path the user waits on.

The wanted outcome is that a standby connection to an https upstream arrives already through its TLS handshake. The request, on whichever worker takes it, should simply continue that session. This lets the reuse of connections save the handshake's round trips too.

Today the Windows TLS stream holds its SchannelSession by value and a reference to the TlsContext. The session's whole life is bound to one stream object, and that object is bound to one `Next` (a socket reference). A handshake made on the home worker while dialing a standby connection therefore cannot be handed to the worker that later serves the request. The stream dies with the dial coroutine, and its session dies with it. The exchange code then builds a fresh TlsStream over the socket and handshakes again.

The straightforward fix is to let the session outlive the stream. I am making the stream own its session through a `std::unique_ptr<SchannelSession>` and naming that `TlsSession`. One constructor keeps the old shape: it takes a context and makes a new session for a handshake to come. A second constructor takes a finished session and no context. The context becomes a pointer, null when resuming. That is fine because only the handshake needs it. `context()` on a resumed stream would dereference null, so I need to check that nothing calls it after a resume.

Moving a session out of a stream has a catch. The stream may hold data the peer already sent, either decrypted text waiting in `plain_` or raw bytes in the session's `input_` that have not been decrypted yet. If the session goes on to a new stream, plaintext in `plain_` would be lost. Though `input_` belongs to the session and moves with it, a new stream would not see those bytes either. But a proxy that sends something before it is asked is behaving oddly anyway. So I refuse the release if either buffer is non-empty, and I add `holdsInput()` to the session for that check. `release()` returns null in that case, and the caller treats it as a protocol error rather than guessing. After a successful release the stream has no session and must not be used again. I state that plainly in the comment.

I also considered keeping the whole stream alive instead of the session. But the stream holds a reference to a socket, and the standby pool moves the socket by value into a structure handed between workers. Rebinding a reference is not possible, so detaching the session is cleaner. To keep call sites platform-neutral, I add small free functions, `keepSession` and `resumeSession`, so other backends can offer the same names and the dial and exchange code need not know about Schannel.

Elsewhere, the standby dial has to parse the upstream entry rather than a bare host:port. It runs the handshake, keeps the session, and returns a socket and session pair. The exchange path takes an optional session and skips the handshake when one came with the connection. The benchmark rig gains a TLS front in front of squid so this path can be measured. All member uses inside the stream's read and write operations switch from `session_.` to `session_->`.

A test should dial a standby connection to an https upstream and run a request over it on another worker. It should succeed with no second handshake. It should also pin that `release()` yields null when the upstream sends bytes right after the handshake, and that the dial then fails with the "sent data unasked" error instead of handing on a broken session. A plain https upstream with no standby connection should still handshake as before.